The band archive loses or doubles copies when things go wrong. All sessions share one staging file per band and day. Anything left over is merged by whichever session starts next, even a different account's, and even when the message is still on the server and will be archived again. A crash mid-merge can append a copy twice. A full disk can leave a cut-off copy while the message is still deleted. Each rejected message should reach the day file whole, exactly once. A message with no whole copy should stay on the server, and the collection report should say so.

Today a band-4 copy is staged in today's shared staging file in the band folder, named like the day file but ending in ".tmp". Deciding what to do with it is a single yes/no call after QUIT: merge it into the day file if the server confirmed, discard it if not. Whatever a killed process leaves behind is merged when the next session starts, with no further check. The existing tests encode that. They read the staging file by its fixed name and expect its bytes to equal the marked message.

One shared file cannot tell whose copies it holds, so the design has several holes. Two concurrent sessions write into the same file. A leftover from account A gets merged by account B's session. A session killed before the server confirmed QUIT leaves copies of messages that are still on the server. The next session judges those messages again and archives them again, so the day file holds them twice. Appends to the day file are not idempotent either. A crash part-way through a merge, followed by a retry, repeats whatever was already written.

I plan to give each session its own staging file, tagged in its name: "sf", six digits, a dot, eight hex digits, ".tmp". The isStagingName helper still accepts the old untagged name so earlier leftovers are found. The file holds records beside the copies: the account, each copy's key, offset and length. That lets a reader pull the copies out without the records, and the new stagedCopies helper in the test does exactly that through StagingFile::read. The single yes/no call gives way to three operations. mergeStagedArchives(context) handles a confirmed QUIT and reports failure. discardStagedArchives handles a refused one. mergeLeftoverArchives(account, predicate) handles leftovers, and only files of that account are touched. A file whose session still holds it is never treated as a leftover. The predicate asks whether a key belongs to a message being judged again now. Those copies are dropped, because the current session archives them afresh. In CSession::collect the predicate checks the mailbox listing for a matching stateKey without text yet. It runs after the listing is known, which the old approach of merging at session start could not do.

Before appending, a merge notes the day file's size in a QFMERGE record. If a crash cuts the merge short, the leftover pass can truncate the day file back to that offset and append again. Whether the crash came mid-copy or after the whole copy, the result is the earlier text plus the copy once. A merge that fails part-way, for example on a full disk, must also truncate back so the day file is exactly as it was. When writing the staged copy itself fails, what was written goes again and the message is not deleted. The same applies when only TOP works and RETR is refused, since a header alone is not a whole copy. Each such message adds a notice, and collect now creates the collection report when there are notices even if no report was otherwise written.

Elsewhere, the program-level kill test now has the server delete at QUIT. It checks that another account's session leaves the copy alone and that the account's own session merges it exactly once. The hostile-header report test is removed from that program-level test file.

The tests should pin down the following. There is one staging file per session holding the marked copy, and no day file before confirmation. A refused QUIT discards the staging file. A confirmed merge yields the copy alone, and later merges append. A failed merge keeps the file for the same account only. The leftover pass drops keys judged again, merges the rest once, and asks about each key in order. A crash-cut merge completes without doubling. I will use RLIMIT_FSIZE, ignoring SIGXFSZ, to simulate a full disk. Under it, a copy that is not whole leaves the message undeleted and adds a "Not deleted" notice carrying the From line. A merge failure under the limit leaves the day file unchanged until the leftover pass completes it.